The teach-in wizard window has no advice pictures yet. It cannot show where the sensor sits beside the shaft washer, or that the shaft must be turned. It also lacks labels for its box line and position, and has no window name. The operator needs these pictures and labels to follow the wizard without guessing.

The Art enum lists every picture the UI can load, ending today with StartPicture. kArtCount is derived from that last entry, so any picture appended after it has to become the new anchor of the count. I am adding thirteen 48 x 48 entries at the end. Each of the two sensors, Ye and Wh, gets an ok state and closer and away arrows, with the arrows in a dark and a bright variant so the wizard can blink between them. There are also three rotate states for the shaft: dark, bright and done. Appending keeps the existing ordinals stable, and I move kArtCount to WizardRotateDone. The alternative is a separate enum for the wizard pictures, but that would duplicate the path lookup and the counting.

Other places still have to follow. artPath needs a resource path for every new entry, and the SVG files must exist in the resources, so those both need a check. Separately, the TeachIn text table grows from 54 to 57 rows in all five languages, for the box label, the position label and the window title. A test should walk every Art value below kArtCount and assert that artPath returns a resource that loads. It should also check that the row count of the TeachIn table matches its declared 57.